The frame benchmark only measures the editor with its window the same size as the background picture, at 1280 x 720 and at 3840 x 2160. The editor can now open its window scaled, with the picture drawn at twice its size. Nothing tells us what that scaling costs per frame. I want the benchmark to also measure the 1280 x 720 background in a window twice its size, and compare each frame with the same frame at scale 1. The frames to cover are idle in the full town, painting a sweep, and the living town at play. Without this, a slow scaled path would go unnoticed.

Today the benchmark runs one pass per background size. Each pass starts the editor through startEditor, which opens a window sized to the background, and then times rows of frame pairs. A row is the measured editor against a reference editor, and each Side names a town, what it is doing, how it draws and whether it plays. startEditor now takes a scale and opens the window through openScaledWindow. If no scale is given, it reads one from BRINDLEWICK_SCALE or picks one from the usable screen area. So the benchmark has to pass a scale explicitly, or its window size would depend on the machine running it. drawFrame now goes through a scaled window path, with the scene cache updated before the scaled drawing begins.

I want a third pass: 1280 x 720 with the window at scale 2. The simplest place for that is BackgroundSize. It gets a scale that defaults to 1, so the two existing entries keep their names and behaviour. The name gains "_at_2x" only when the scale is above 1, so the benchmark filter still separates the passes. BM_FramePairs has to compare the scale as well as width and height, because the 1x and 2x passes share a width and height. The pass header should print the scale too.

A row at scale 2 compares a frame at 2x with the same frame at 1x. Both sides run in the same process with a single window, so scale has to be per Side, and the window is resized between the two sides. The other approach would be two separate passes compared afterwards. That would lose the interleaved pairing, which exists so that noise cancels out within a pair. Resizing is costly and lags: the new size reaches the renderer a frame or two later. So before each timed frame I check the render size. If it is wrong, I call SetWindowSize and spin empty frames, up to 20, until the renderer reports the new size. Then I run one untimed update and draw, because the first frame after a resize redraws the whole picture. That untimed frame still advances frame_, which keeps the input script in step. With two resizes and two extra frames per pair, the pair count for these rows drops to 16.

Input has to be given in window coordinates now, since the editor presumably maps window pixels back to picture pixels. I scale the mouse position and add half the scale, so the pointer lands in the middle of the block of window pixels that shows one picture pixel. The mouse delta is scaled without the offset. input.window is set to the scaled window size. At scale 1 the offset is zero, so the existing rows get the same positions as before, with input.window filled in.

Run rebuilds the Editor from scratch for each side. It already carries toyboxPictures across the rebuild, and it must now also carry editor.picture, which is probably what the scaled window needs to place the picture. The scale rows use a limit of 1.5. Separately, the drawing benchmark elsewhere calls startEditor with a scale of 1 to keep its window fixed.

To check the result, the 2x rows should run under xvfb-run with a screen large enough for 2560 x 1440. Their names should end in "_at_2x". The 1x side should measure close to the idle frame of the plain 1280 x 720 pass, which would show that the resize frames stay out of the timing.